When the Python interpreter is finalizing while a daemon thread is running native code that has released the GIL, any nested code on that thread that takes the lock back can crash the process. It should not segfault inside the interpreter's thread lookup; it should end the thread the way the interpreter intends. This matters because a user's script can crash at exit only because a background sampler thread was still working. Taking the lock back in the normal case must behave as it does today.

Right now GilRelease keeps the PyThreadState it gets from PyEval_SaveThread and restores it when the scope ends. GilAcquire, which is meant for code nested under such a release, ignores that state and calls PyGILState_Ensure inside taking_the_gil. Ensure finds the thread's state through the GILState machinery, and that is interpreter bookkeeping which gets torn down while the interpreter ends. So a daemon thread that reaches a GilAcquire late in shutdown crashes in that lookup. It never gets to block or unwind the way the thread would if it were simply restoring its own state.

My fix is to have GilRelease record the state it gave up in a thread_local. Each release also stores the previous value, so nested releases unwind correctly and the destructor puts it back before the early return on t_thread_is_ending. When GilAcquire finds a recorded state, it takes the lock with PyEval_RestoreThread on that state and gives it up again with PyEval_SaveThread. It falls back to PyGILState_Ensure/Release only when there is no release on the stack, for example on threads Python never saw. I prefer this to hardening the Ensure path because RestoreThread on a known state is exactly what GilRelease's own destructor already does during finalization.

A related hazard sits in another file. A singleton that is created lazily on first use could be created during process exit by an unwinding daemon thread, after Arrow's statics are gone. The Sampler constructor therefore instantiates BackgroundThreads eagerly. A test should start sampling on a daemon thread, let the interpreter exit mid-work, and check that the process exits without a crash. It should also check that nested acquire and release still works in normal runs.